A graph item's picture is drawn as SVG, turned into text, and then parsed back before it becomes an image instance. That round trip wastes work and may not keep the picture exactly as drawn. The picture should be kept as drawn. Saving it should give the same output as saving the SVG text read back, so existing results stay the same.

Right now GraphData::createInstance calls drawGraphFile. That function renders the graph into an SVG context, saves the context's document with SaveToString, and writes the text into svgText. The text then goes to the SvgInstance string constructor, which parses it again. The document already exists in memory, so serializing and reparsing is wasted work. I want a drawGraph that returns the document itself, or null when the text has no root element, and drawGraphFile becomes a thin wrapper that saves it to text. createInstance can then pass the document straight to an SvgInstance constructor that takes a document, after a checkPictureKept call. I keep drawGraphFile because other callers and tests rely on the text form. The header only needs a forward declaration of SVG::Document and <memory>.

The risk is that a document kept as drawn saves differently from one read back from its text, for example in attributes or whitespace. In the existing test for a picture per variation, I'll compare the XmlWriter bytes from saving the created instance with the bytes from saving SvgInstance(svg, "gr"). Here svg comes from drawGraphFile on the same series at 60 by 30.